Start-up config loading fills two separate structures, an app-settings struct and a speech-rows struct. Loaded values should instead land directly in the session's own state, so there is a single place holding settings. The config fuzzer must keep checking that applied values stay in range.

At present the fuzz harness builds a config::AppSettings and a config::SpeechRowsRead, passes both to config::applyConfigRows, and then checks that settings.readMode is an integer from 0 to 3, that the interval passes config::isIntervalEntry, and that the transparency percent passes config::isTransparencyEntry. Loading is being changed so that applyConfigRows writes into the session state itself. With that, the harness should construct a SessionState and pass only the store and that state. The speech read mode then lives under settings.speech.readMode and is probably kept as the setting's stored text rather than an int. So the check has to parse it with parseSettingInteger and require a parsed value that is at least 0 and below kReadModeCount, not a hard-coded 3.

Edge case: a readMode that fails to parse now fails the check, which is intended, because skipped rows should leave a valid value. The interval and transparency checks remain as they are. Elsewhere, callers of applyConfigRows and whatever copied SpeechRowsRead into the session probably need updating, and the separate structs can probably go.